A few statements in the sheet planning code and in the merge CLI tests are wrapped in ways the project's formatter no longer produces. One parameter list splits too early, some calls break mid-argument, and one line in the tests runs far past the column limit. Every formatting check or editor save therefore rewrites these spots and adds noise to unrelated reviews. Bring these places in line with the configured style. Behaviour must not change.

In planSheet, the captions and edits parameters sit on separate lines even though they fit together on one. The fallback crop built from drawnEdits[i].crop().value_or(...) breaks inside the call. The computeMergeLayout call wraps its arguments under the opening parenthesis. The formatter prefers breaking after the "=" and keeping the whole right-hand side on one continuation line. The test file has the same kinds of drift: a QTest::newRow chain that should break before the first "<<", a screenshot push_back and a MergeDirection ternary that are slightly too long, and a very long chained QStringLiteral(...).arg(...).replace(...) expression that should be split one call per line. I'll rerun the formatter rather than hand-edit, so the result matches whatever the configuration decides and there are no arbitrary choices.

This is purely whitespace and line breaks. No tokens move or change, so the crop rectangle, the stacked offset adjustment, the layout computation and the joinsPrevious lambda all behave exactly as before. kMaxCaptionWidth and the comment above it stay untouched. No new test is needed. The existing suite, including stitchedSameAsDesktop with its PNG and JPEG rows, should still build and pass, and a clean formatter check over both files is what confirms the task is done.